The host interface (the host name and local calendar time) builds only on POSIX, so the library cannot compile on Windows. The calendar arithmetic should be shared by every platform, and each platform should supply only the host name and the conversion to local time.

Today this file is the POSIX implementation of the host interface. It calls gethostname for hostName, and localTime calls localtime_r directly before filling ZxLocalTime from the std::tm fields. Both calls are POSIX-only, so the file cannot be built on Windows. Yet the arithmetic after the conversion (year plus 1900, month plus 1, and the rest) is the same everywhere. Rather than copy the file per platform, I'll keep the arithmetic here. hostName moves to zx_os_host_posix.cc and a Windows counterpart. The raw conversion goes behind zxos::detail::localCalendar in zx_os_internal.h, which each platform implements: localtime_r on POSIX, probably localtime_s on Windows.

The null-output check and the false return on a failed conversion stay as they are. The build needs the two platform files added. The existing OsHost test, which pins TZ to UTC and checks both directions of the conversion, should still pass. It has to save and restore TZ portably and call tzset again afterwards, so it runs on Windows too.